The simulated unit built by BuildModels has no models for the host's service commands (downloads, shell lines, picture memory, UDP), the codec channel commands, or the audio commands, so those mailbox commands go unanswered. They should be handled by the assembled unit so tests can exercise them end to end.

BuildModels currently adds HostCpu, HostBlocks, CodecRegs, CodecTunnel and UnitControl. The service, channel and audio models are written but never added to the unit, so nothing built here serves their command codes. I'll add HostServices, HostChannels and HostAudio alongside the existing host models. Order matters for 0xA2, which has a download form and a codec channel-table form. HostServices tells the two apart and passes the codec form to whatever is taught through OnCodecTableRead. HostChannels serves 0xA2 on its own only when no services model is present. So HostServices goes before HostChannels, probably so that HostChannels finds it while attaching and hands its table read over instead of taking the code. I'll leave a comment on that line saying so. Giving 0xA2 to HostChannels outright would lose the download form.

HostAudio hooks 0x93, 0x9B, 0x9D, 0x9F and 0xFD on HostCpu. Its 0xFD compare looks up HostServices only when the command runs and uses that model's picture memory. HostChannels reads host.mdprv.busy from the scenario in its constructor, and I still need to check how Scenario::Number behaves when that key is missing. Tests on the built unit should show three things: a download step and a codec table read both reach the right handler; a compare over bursts written by 0xA5 returns 0 for equal data and kDifferent otherwise; and 0x9B followed by 0x93 reads back the stored register.